Undo in the group name fields treats every text change the same way. Plainly typed or deleted characters should merge into one undo step, but a paste, a cut, a drop, a Ctrl- or Alt-word deletion or an input-method commit should each be an undo step of its own.

GroupNameEdit::keyPressEvent passes keys through to QLineEdit after handling the history keys. Form1::takeEdit then calls m_history.edit with only the field number and the text. The history has no way to tell a character typed by hand from a paste or a word deletion, so it cannot decide sensibly which edits to merge. The field itself is the only place that knows whether the text is changing inside a plain key press. So I record that in a flag for the duration of QLineEdit::keyPressEvent, expose it through inKeystroke(), and have takeEdit pass it as a third argument to edit. The history class has to accept that argument and merge only keystroke edits, and I still need to check its merge logic there.

A key counts as a keystroke when it produces text and carries no Ctrl, Alt or Meta modifier. That excludes Ctrl+V, Ctrl+X, Ctrl+Backspace and the Alt word deletions. I set the flag with QScopedValueRollback, so it resets however keyPressEvent returns. Pastes from the context menu, drops and input-method commits arrive outside keyPressEvent, so they see the flag as false. One thing to verify is whether Backspace and Delete report non-empty text() on every platform. If they don't, plain character deletion would stop merging.

Tests should check three things: typing several characters undoes in one step; a Ctrl+V paste, and a Ctrl+Backspace, each undo separately from the typing around them; and a setText from outside the key path is not marked as a keystroke.